The FewerChannelsThanTheRecordAnnounces test does not turn on side-chain before its first four-channel run. The stale side-chain samples it means to catch may then never reach the compressor, so a regression could go unnoticed. The test should actually exercise the side-chain path.

Right now the test applies the `hard` preset. It announces four channels and runs four-channel float blocks first. Later it drops to two channels and expects the now-unconnected side-chain inputs to read silence. A later comment says "Side-chain selected but not connected", but nothing in the test itself selects side-chain before that first four-channel run. Whether `hard` already sets parameter 5 would need a look. If it does not, the widened samples in inputs 3 and 4 are probably never used as the detector source during the first pass. The check for stale samples then proves nothing.

I will apply `{{5, 1.0f}}` right after `hard`. That sets parameter 5, which I take to be the side-chain select, explicitly at the start. I will also reword the comment to say side-chain is selected during the four-channel pass. I prefer this to relying on the preset, because a later edit to `hard` would otherwise quietly weaken the test. The assertions themselves stay the same: with side-chain unconnected and threshold at its lowest, silence never compresses.